When the source splitter starts on a text, it reserves its working line lists by the text's size in bytes, up to the limit. That reserves far more memory than the text's lines need. It should reserve room for the actual number of lines plus the appended ones, and no more, while still never needing to move the lists to a larger buffer midway.

Right now SourceSplitter::advance reserves lst_Source, lst_ORIG and line_map with min(text_.size() + 2, kMaxWorkingLines). That bound follows the text's size because a text cannot hold more than one line more than it has bytes. But it scales with characters, so a large source with long lines reserves many times the room it uses, across three lists. What I want is the exact count. The text has one line more than its line ends, and the splitter appends its own lines after that, so the right room is count_line_ends(text_) + 3, still capped by kMaxWorkingLines.

I'll add a constexpr count_line_ends next to line_end_bytes. The count has to agree with how the line walker splits text. A CR followed by LF counts once. A lone CR counts as an end, and so does a CR at the very end of the text. If it undercounted, the lists would grow midway, which is exactly what the reserve is there to prevent. A test should check the empty text, a trailing CR, CR LF, mixed ends, and that the count plus one matches the number of lines the walker yields.